While a request to the game server waits for its answer, server messages that come in are handled right away. Handlers can then see the table change in the middle of a play. Quitting the program during such a wait does not end the wait. A request that times out is never told to the player. During a round, a server that has gone silent is never given up. Messages that arrive during a wait should be handled afterwards, in their order. A quit should end the wait at once. Time-outs should show in the chat, and a dead server during a round should take the usual lost-connection path.

Today SendAndWait runs the blocking socket call on a helper thread. Meanwhile it pumps this thread's messages with PumpMessagesUntil, so windows keep painting and timers keep running. The pump's outcome is thrown away. If a quit arrives, the wait just goes on until the answer or the time-out. The pump also delivers every server notification that reaches the main window, so a dispatcher handler runs in the middle of a throw. The table can change before the throw's answer is read. On a time-out, SendRequest only fills in GR_ERR_TIMEOUT and TEXT_REQUEST_TIMEOUT. Nothing reaches the chat, and nothing tracks whether the server has stopped answering.

I want to keep the pumping, because a blocking wait would freeze the UI. Instead I will hold notifications while a request waits. The connection keeps a wait depth, which SendAndWait raises and lowers around the helper, and a deque of held messages. HoldNotification takes a message when a wait is running, or when earlier messages are still held, so order survives. When the depth drops back to zero and messages are held, I post UM_RELEASE_NOTIFICATIONS to the window of the oldest one. That window calls ReleaseNotifications, which hands them out oldest first for as long as no request waits. A handler may send a request from inside deliver. Its wait raises the depth, new arrivals queue at the end, and the loop stops until that wait ends and posts again. A release posted before a wait began can be handled during that wait, and then it has to leave everything held. The main window's message handling has to call HoldNotification and handle the new message. That part still needs a look.

For a quit during a wait, I call Close(). This wakes the helper immediately, and I join it and report failure with a quit flag. SendRequest turns the flag into GR_ERR_NOT_CONNECTED with TEXT_NOT_CONNECTED, not a time-out. I leave the quit itself for the outer loop to act on.

On a real time-out, I call OnRequestTimedOut only if IsConnected() is still true. A wait that a close ended belongs to the lost connection, not to the server watch. It logs, shows TEXT_TIMEOUT_LINE through ShowSystemMessage, and asks CServerWatch for a verdict with IsInRound(). An answer calls m_watch.OnAnswer(). A look timer checks for silence as well, since no request may be waiting. It runs on a small message window created in Connect on the UI thread, firing every CServerWatch::LOOK_PERIOD_MS, and calls LookAtServer with the current tick count. If creating the window or setting the timer fails, I keep no window and the next Connect tries again. The destructor resets the window before Close, so no tick reaches a half-destroyed connection.

To give up, I do not close the socket myself. GiveUpOnServer posts a COMM_EVENT_CLOSED message with the current socket and cookie to the notify thread, so the ordinary lost-connection path runs. m_given_up stops a second post and is cleared in Connect. There is no post at all when there is no notify thread.

Tests should pin down several things. Two notifications the server sends during a throw's wait reach the dispatcher after the throw returns, and after an earlier event whose handler caused the throw, all in order. A single time-out puts exactly the time-out line in the chat, leaves one time-out in a row, and keeps the connection up. A posted quit ends a throw well before its time-out. It returns GR_CARD_REQUEST_NOT_SENT with the disconnected text, closes the connection, writes no chat line, counts no time-out, and leaves the quit for the outer loop.